Numeric IPv4 "a.b.c.d:port" parsing lives only in the forwarder setup code, and little-endian integer helpers are private to the mux connect code. The simulator needs the same helpers too. They should live in one shared networking place so every user parses addresses and encodes integers the same way.

Right now `start_session` parses the video and tracking destinations with `forwarder::parse_socket_address`. That function is declared in the forwarder setup header, uses `inet_pton` plus `from_chars`, and fails with InvalidInput "invalid socket address syntax". The mux connect code keeps its own `put_u32_le`/`get_u32_le`, and the simulator would need a third copy. I'm moving the parser into a new `net/wire.h` as `net::parse_ipv4`, alongside big- and little-endian 32-bit store/load helpers and a write loop. I'm not re-exporting it from the forwarder, because that would keep callers depending on forwarder code. The error text becomes "invalid socket address", and the CreateUdpSocket test that checks this text has to change with it.

In this file the only edit is the new include and swapping the two call sites. The error handling through `fail` stays the same. `create_udp_socket` and the mux helpers switch over too, and any other callers of the old name still need a look. The parser tests move to the net tests unchanged apart from the new message: they accept "0.0.0.0:0" and port 65535, and reject hostnames, a missing or empty port, 65536, sign characters, trailing junk, three-octet hosts, bracketed IPv6 and empty text. A new test also checks the byte order of the integer helpers.